Adaptive palettes and the palette command choose any 24-bit colour. Hardware like the GBA, SNES, Genesis, EGA, TFT panels or a Game Boy can only show a coarse grid of levels per channel, or one fixed list of colours. Today users must snap the output afterwards, which spoils both the choice of colours and the dithering. We want a way to say which colours the device shows, either as per-channel bit depths or as a list (a palette file or a built-in palette by name). Chosen colours should come only from that set, pixels should be dithered against it, and bad input should be refused clearly.

The CLI tests already cover option refusal in a table in WhatIsTakenAndWhatIsRefused, and end-to-end runs through the Cli fixture with exit codes, stderr text and output bytes. The new options are --depth R,G,B (or one number N meaning N,N,N) and --from LIST. Each is parsed in Options, checked before any file is touched, and wired into the diffusion input in the run code. The tests should follow the same split: parse refusals in the table, behaviour in one new fixture test.

For parsing, the messages to pin down come straight from the checks I'm writing. "--depth 0" is refused as "--depth takes the bits". A component out of range ("5,9,5") and a list of the wrong length ("5,6") both give "each 1 to 8", since ParseDepth uses kMinDepth and kMaxDepth. Plain "diffuse --depth 5" without --adaptive must say the options "belong to diffuse --adaptive and palette". Giving --depth and --from together says they "exclude each other". I'd rather refuse the combination than pick a precedence, because a grid and a list are two different descriptions of the device.

The run-side cases in ReadDeviceList and UseDevice each need a test. First, a built-in name like gameboy gives fewer colours than --colours, so UseDevice caps choices.colours at fixed plus device.Count(). The PNG's PLTE should then hold just its 4 entries, with no black filler. I check that through the big-endian chunk length 0x0C just before "PLTE". Second, --from with a list that cannot be used must exit 2 and write no output. I cover three of those: a GPL of 5000 entries (over the 4096 limit), an empty GPL, and a name that is neither built in nor a file, "nes". All three share the "not a list of 1 to 4096 colours" message.

Third, a fixed colour off the device grid is kept, not snapped. The user fixed it on purpose, so silently moving it would be worse than a warning. With fixed.gpl holding #0A141E and black under --depth 5, black lies on the grid but 10,20,30 do not, so exactly one colour is off. The test checks the singular wording "1 fixed colour is not one … (the first: entry 0, #0A141E); kept as it is" and that entry 0 of the BMP is still 0x0A141E. The usage and help text for these options, and GridValue's comment about rounding versus bit repetition, change alongside in the other files.